Every point of a chart series carries its own label string and colour, even though a run can add millions of points and almost all of them use neither. Memory use grows far beyond the two coordinates per point, and clearing a series does not give the storage back, so a small run after a large one still holds a lot. Points without their own look should cost little more than their coordinates. A label or colour given to a point must stay with that point when others are later inserted before it in x order.

ChartSeries::AddPoint now takes x, y, a label and a colour and stores all four in one ChartPoint. It appends when x is not below the last point's x, and otherwise inserts with upper_bound. Clear calls points_.clear(), so capacity survives. The existing test reflects this by checking each point's label is empty and its colour is 255. The cost comes from the std::string and colour sitting in every element of a vector that can hold millions of entries.

I want ChartPoint reduced to two doubles and a separate, parallel vector of looks that stays empty while every look is the default. Here "default" means an empty label and a colour meaning "use the series' own colour". That is better than a sparse map keyed by index, because inserting out of order would shift every later index. The subtle cases are these. The first non-default look may arrive after plain points, so the looks vector has to be backfilled to the current point count first. Once it exists, every insert must put the look at the same position as the point. Clear should swap both vectors with empty ones so their memory is really released. Callers that pass a label and colour need to move to the new argument, which is probably a small change elsewhere.

The old test assertions become a check that each point reports the default look. A new test should show three things. Plain points hold no more than about two doubles per slot of capacity. A labelled point keeps its label and colour after a smaller x is inserted before it, while the other points stay default. After Clear, a new plain point reports the default look again.